The boot-sector decoders write straight into the main window's state. They fill hidden text fields, choose what to write by which panel is showing, and return the image-option captions only when the create panel is up. The truncated count also depends on a used-cluster end stored as text in that same state. This makes the decoders hard to test and hard to reuse for a volume that no panel is showing. I want decoding to give plain values that any caller can use, whatever panel is open: detail rows, OEM name, type field, file-system size, and complete and truncated image sizes as numbers, with the captions built from those numbers. The file-system kind and its label should still come from the reported name.

Today each decoder goes through `decodeWith`. It appends detail rows to `DecoderOutputs::details`. Then it checks `out.shown`. For Mount or Restore it writes `txtOEM`, and `txtWhatIsIt` for the FAT kinds. For Restore it also writes `DestSize`. For Create it calls `writeCreateFields`, which clears and refills `txtImCompl` and `txtImCutt` as decimal text and returns the two captions. The truncated count reads `st.usedClustersEnd`, which is a string parsed with `fieldCount`. The kind is chosen through the `FsKind` table, which holds a function pointer for each name. `decodeBootSector` also asks the platform for the file-system name itself.

The cause of the trouble is that decoding, counting and caption text are all mixed with one UI struct and with panel visibility. A caller that wants the OEM name while the create panel is up gets nothing, and the counts only exist as strings. I will split this into three small calls. The first decodes a boot sector for a kind and always returns the rows, the OEM name from bytes 3 to 10, the type field when the kind has an offset, and the file-system size in 512-byte sectors. The second computes complete and truncated sizes from the sector and an optional used-cluster end. The third turns those sizes and a decimal point into the two captions. The panel no longer affects what gets computed. Callers decide what to show.

I could keep the function-pointer table and change only the signatures. But the three kinds differ only in their `DecoderKind` data, so a small enum with a switch that maps to `kFatKind`, `kFat32Kind` or `kNtfsKind` is simpler. The same enum also gives the panel label, which `FsKind::shown` used to hold. Name lookup becomes a table of name and kind pairs, and it returns nullopt for anything else. FAT12, FAT16 and FAT all still map to the FAT kind. Both switches end with an NTFS fallback after the cases, so an unexpected value still yields something sensible.

The counts are worked out in `__int128` because NTFS's volume size is a signed 64-bit field and the transfer scaling can push it outside the 64-bit range. Decimal text could print any value, but a 64-bit integer cannot hold one that large. So I clamp to the `int64_t` range instead of letting a cast wrap, and a negative NTFS count below that range clamps at the minimum. The used-cluster end becomes a `uint64_t`. I widen it to `__int128` before multiplying by sectors per cluster so the product cannot overflow. When the end is absent, or the cluster-size byte means nothing, truncated still equals complete, as before.

The header has to drop `MainState`, `DecoderOutputs`, `FsKind` and the per-kind decoders, and declare the new kind, result and size types. The analysis code that scans the bitmap and reads the boot sector has to fill a structure it owns instead of `MainState` and the panel view, and that includes the diskette shortcut. The mount and restore panels probably read `txtOEM`, `txtWhatIsIt` and `DestSize` from state today and will need a look. `<cctype>` looks unused here now. I expect to need `<limits>` for the clamp.

Tests should check that each kind's rows come back in table order whatever panel is showing. The OEM name should always be present, and the type field only for FAT and FAT32. Truncated should equal complete when no used-cluster end is given. Counts past the 64-bit range should clamp rather than wrap. Name lookup should map the three FAT names to one kind and return nothing for unknown names. The captions should use the given decimal point. The real-volume test should compare usage and counts as numbers.